The PipeWire MIDI output sets its fade-tick latency from the largest period it has ever seen plus its own copy of the headroom. It never comes down after a large quantum. It also ignores cycles the server skipped. The JACK output has its own headroom copy too. Both outputs should time fade ticks with one shared rule, so that they behave alike and the headroom is defined in one place.

Right now PipeWireMidiOutput keeps largestPeriod_, a running maximum of clock_.PeriodMicroseconds() that never resets. It adds its own kHeadroom of 10 ms to that. JackMidiOutput instead adds LatencyPeriodMicroseconds and ShiftMicroseconds to its own kHeadroom copy. So one large quantum holds the PipeWire latency high for as long as the node lives. Skipped cycles never move it. The two outputs also disagree on the formula. I'll move the headroom into CycleClock as kHeadroomMicroseconds and give the clock a WaitMicroseconds() that sums the latency period, the shift and the headroom. Both Process functions then read that value.

I drop largestPeriod_ and both headroom constants. JACK's WaitForWordsSoFar has to read CycleClock::kHeadroomMicroseconds now. In PipeWire, each queued due word should call clock_.DueWordWaiting() so the clock sees that words are waiting, as JACK probably already does. That needs a look. Tests should check that a large quantum followed by small ones lets the PipeWire latency ease down, and that both outputs place a due word at the same frame.